Startup is slower to first frame than it needs to be. The window icon is rendered from the application's SVG on the first event-loop turn, and that drawing takes a few milliseconds. It can run before the main window has painted anything, so it delays the first visible frame. The icon should be set only after the window's content has actually been painted once. Icon setup should still happen exactly once, should still avoid loading Qt's icon-engine and image-format plugins, and should still work when the app starts hidden.

Today `VantorelApp::run` queues `setWindowIcon` with a zero-delay `QTimer::singleShot` on the application object. A zero timer only means "after the current call stack". Nothing ties it to the window being shown or painted, so the SVG rendering through `QSvgRenderer` can land in the same turn as, or before, the first paint. The comment already says we avoid QIcon's own SVG path so that plugins are not loaded before the first frame. The rendering cost itself is the other half of that concern.

I want the icon work keyed to the first real paint. I'll watch the main window's `contentView()` rather than the top-level window, since that is where the first visible content is drawn. I'll write a small `QObject` event filter, parented to that widget, that waits for `QEvent::Paint`. On that event it removes itself, schedules the callback with a zero timer on the watched object so it runs on the next turn and not inside the paint, and deletes itself. Parenting to the widget means it is cleaned up if the widget is never painted, for example when the app starts hidden and the window is never shown. In that case the icon simply isn't set until a paint happens, which seems acceptable because no window is visible to carry it. Using the watched object as the timer context also drops the callback if the widget dies first. The filter returns false so painting proceeds normally. This needs `ContentView.h`, `<QEvent>` and `<functional>`, and `contentView()` must be reachable from `MainWindow`.

A test should check that the icon is not set before the content view's first paint, that it is set after the following event-loop turn, and that later paints don't trigger it again.